Session listeners can currently be called on the render thread, and the session's threading tests only work by reaching into its public fields under a manually taken lock. A listener that updates the window or calls back into the session can then run on the wrong thread or fight the render thread for the session lock. Listeners should run only on the owner thread, only when that thread asks for them, and never with the session lock held. The owner also needs a way to learn from any thread that notifications are waiting. The threading tests should exercise the session only through its public operations.

The threading tests today drive the session by writing its fields directly. They set `s.osc.frequency`, `s.panel.cutOffActive`, `s.envelopeBars.at(0, 0)` and `s.panel.lfo1Frequency`, and they call `oscillatorControlChanged()` or `timbreControlChanged()` by hand. Each write in the edit loops is wrapped in a `std::lock_guard` on `s.mutex()`. The real-time test turns on the mark by setting `realTimeMark` and calling `getTimbre(s.current())` under the same lock. The session header says notifications may arrive on the render thread. That is the actual defect: whoever subscribes can be called from the render thread, possibly while the lock is held. A window listener that reads back a value or a label would then be touching UI state off its thread, or would be sitting in a lock order that the render thread also needs.

The session is moving to parameters read and written by id. `set` holds the value to its range, runs the parameter's reaction and queues a notification. Listeners are called only from `drainNotifications`, on whichever thread calls it, with no lock held. A wake-up callback tells the owner, from any thread, that something is queued. I prefer this to guarding listeners with a per-listener mutex or marshalling inside each listener, because the session alone knows when it holds its lock. Queueing gives one rule for every listener, and the owner picks when to handle them. So these tests have to follow: `activateSine` becomes `set(offsetId(ParamId::Active1, k), 1)` plus `set(ParamId::OscFrequency, freq)`. The manual locks and the `...ControlChanged()` calls go away, the buffer and queues are reached through accessors (`playBuffer()`, `midiQueue()`, `midiControllers()`), and the mark is set through `setRealTimeMark(true)`.

Construction probably no longer starts a render by itself, since the other session tests drop their initial `waitForRender`. The threading tests therefore call `startUpRender()` before their first wait. In the listener test, that ordering also lets the edits from `activateSine` land before any render exists.

The edit loop shifts to `301 + i` and `(i + 1) % 2`. Probably `set` skips the reaction when the value does not change, and `activateSine` has just set 300. Starting at 301 and flipping the cut-off toggle to a new value on the first pass makes every iteration a real edit. The intent stays the same: many requests collapse, the final buffer matches a fresh `renderNow()`, and fewer than 400 renders run. In the real-time test, edits with the mark set still must not reach the render driver, so `rendersDone()` stays unchanged. The midi thread keeps writing `value[0]` directly while the tick thread runs.

The new test has to pin down the listener contract. Its subscriber asserts it runs on the thread that created the session. It then takes `s.mutex()` itself and calls `get` and `label`, which should not deadlock even though a render thread wants the same lock. After `startUpRender` and `waitForRender`, no `RenderFinished` may have reached the listener yet, because nothing drained, but the wake-up counter must be above zero. That shows the render thread queued and signalled rather than calling out.

Then twenty `OscFrequency` edits, each followed by a drain, and a final wait and drain. At least 22 `Param` notifications should arrive: two from `activateSine` plus twenty edits. At least two `RenderFinished` should arrive, one from the startup render and at least one from the collapsed edits. I use lower bounds because render collapsing makes exact counts timing-dependent. The `Change` enum gains `Param` and `Redraw`, and `Curves` replaces `Envelopes`. Callers of the old field access elsewhere need checking.